The screenshot test for the top and bottom bars builds the state it captures by hand: it hides the no-device page and calls the bars' setters and slots directly. The screenshot therefore shows a state the app may never reach on its own. It should instead show the real path: a signed-in user, a mouse plugged in through the receiver, and the lighting page opened by a click. The test should also check that state before capturing it.

Right now barsScreenshot calls open() and then forces the picture together. It hides the no-device page, calls setWiredState and setUserName on Top_Widget, calls slot_BatteryPower(76) and setModelName(11), and calls slot_NavigationButtonBePressed to switch pages. None of that goes through device detection, the account store or the navigation buttons. If those paths break, the screenshot still looks right. The model passed as 11 is also an unclear magic number. I'd rather drive the window the way a user does. I'll build a MainWindowRig and store an account token and name before opening the window, so the window should pick up the user at startup. Then I show the window, plug a KR740 through the receiver with a battery reading of 656, poll once, click the lighting button with QTest::mouseClick, and let the rig settle.

Before saving the screenshot, the test should pin down what the capture depends on. The no-device page must be hidden, the stacked widget must be on PageLight, the model label must read "KR740", and the battery label must be visible. That way a bad render fails loudly. For this to compile, the rig probably needs plugThroughReceiver, pollNow and settle. The navigation widget needs a button() accessor, and the bars need modelLabel() and batteryLabel(). These still need to be added or checked elsewhere. The rig is held in m_rig, so it outlives the window reference during the test, and the existing wait for the loading overlay stays.